The suggested-file-name call in `DeckSheetActions::AskSheetFile` is wrapped in a deep, awkward way that does not match how the project's formatter lays out code. It should be reformatted to the formatter's layout so format checks pass and later edits give clean diffs. Behaviour must not change.

`AskSheetFile` picks a folder: `programDir_` when `deckFile_` is empty, otherwise the deck file's parent. It then passes `output_.AskFile` a suggested path. That path is the folder joined with `SheetFileName(deckName_, today.month(), today.day())` plus `extension`. The nested `PathQString(folder / PathOf(ToQString(...) + extension))` expression is currently aligned under the opening parenthesis. That pushes the inner arguments far right and splits `SheetFileName`'s arguments across lines. The formatter probably prefers breaking right after `AskFile(` and indenting the arguments by four spaces, the same way it now lays out similar calls elsewhere, such as the `Dialogs().Message` call.

I keep the expression and argument order exactly as they are and only change the line breaks. The call passes `title`, `filter` and `extension`, then the joined path. No tests need to change because the behaviour stays the same. What matters is that the formatter's check accepts the file as written.